Loading a property block from a stream must not trust whatever value types the bytes claim to hold. Today a crafted or damaged block can declare a list with an enormous element count, or a date-time in a time zone that does not exist, and Qt may then allocate wildly, throw, or crash while reading or later writing the value. Such entries should make the load fail cleanly: the stream reports corrupt data and the block ends up empty. Ordinary scalar, string, byte-array and null values must keep loading correctly in every QDataStream version and byte order we support.

The block's readFrom already has a defined failure mode: when the table is short or broken, the existing test shows the block comes back with no keys and the stream status at ReadPastEnd. A separate test keeps an earlier stream error intact. What is missing is any restriction on the variant payloads themselves. Each entry is probably read by handing the stream straight to QVariant's operator>>, so whatever type id the bytes name is what Qt tries to build. For a QVariantList that means reading a 32-bit element count first, and a count like 0x20000000 can drive a huge reservation or a bad_alloc escaping readFrom. For a QDateTime whose spec byte says "time zone" followed by a made-up zone id, Qt can end up with a value it chokes on while reading, or later while writing.

I want these cases to end the same way as a truncated table: status ReadCorruptData, block emptied, no exception out of readFrom. Rejecting by type before deserialising seems better to me than reading first and then validating, because the damage happens during the read itself. Properties only ever hold plain values, so containers have no business in the stream at all. For date-times, though, I'd rather inspect the type id and the zone information than forbid the type outright, since a valid date-time is a legitimate property. I would need to check how the reader currently separates the type id from the payload to put that check in.

Edge cases matter here. The block should still be cleared even if it held values before the bad read; the list test sets key A first and then expects no keys afterwards. After a corrupt read, writing the empty block must still give a non-empty byte array, meaning the header and an empty table, so the rejected date-time must not leak into any state that writeTo would touch. I also have to be careful that tightening the reader does not break legitimate payloads across stream versions. Qt_3_3 encodes variants quite differently from Qt_5_x, and bool, int, uint, qlonglong, double, QString, QByteArray and a null QVariant must all survive in both big- and little-endian order.

So the tests should pin three things. First, a hand-built stream holding a QVariantList entry with a huge count reads without throwing, leaves no keys, and sets ReadCorruptData. Second, a hand-built QDateTime entry naming an unknown zone yields an empty block, ReadCorruptData, and an empty block that still writes out bytes. Third, a round trip of the plain values under Qt_3_3, Qt_4_0, Qt_5_0 and Qt_5_15, in each byte order, returns status Ok and the same key set, and the string " 12 " and the double 2.5 still convert through variantToInt and variantToDouble.

While I'm in the test file, the one-line propertyChanged override on the recording block gets the usual multi-line brace layout. The line-length reflows in the driver sources and tests that go along with this are cosmetic and do not change behaviour.